The program can locate its limits file by searching a fixed set of folders, but it has no way to locate any other data file it ships, such as print_data.txt. Those files should be found in the same folders, searched in the same order, so that they are picked up wherever limits.txt would be.

Today findLimitsFile walks the folders from limitsFileFolders(startFolder) in order. It returns the path of "limits.txt" in the first folder that holds a regular file by that name, and it returns an empty string when none does. The file name is hard-coded inside that loop, so a second data file such as print_data.txt cannot reuse the search. Copying the loop for each file would let the folder order drift between them.

I'll turn the loop into a general lookup that takes the file name as a parameter. findLimitsFile becomes a thin call to it with "limits.txt", so its behaviour and callers stay as they are. The header needs the new declaration next to findLimitsFile, with a comment saying it runs the same search. Tests should pin down three cases: a named file in a later folder is found only when no earlier folder has it, a directory with the same name is skipped because of the isFile check, and an empty string comes back when the file is missing everywhere.